The packed conditioning alleles in the segment workspace are stored site-major, one row of Kp/8 bytes per site, so the gather that builds them writes rows scattered across the buffer. We want a layout that the gather can fill with whole 8-byte words per block of haplotypes and sites. The sweeps must keep reading each site's alleles correctly.

Today `alleles` holds one contiguous row of Kp/8 bytes per window site. Haplotype g sits in bit g % 8 of byte g / 8. The gather transposes each 8-haplotype × 8-site block into a 64-bit word and then spreads its 8 bytes across 8 rows that lie kb apart. I want to group sites by 8 instead, as [site / 8][Kp / 8][site % 8]. Then the 8 sites of one block for one byte-group of haplotypes are 8 adjacent bytes, so a transposed word can be stored in one write. The row of site i starts at (i / 8) × Kp + i % 8, and its bytes sit 8 apart. I am choosing this over keeping the rows and only speeding up the bit transpose, because the scattered stores are the cost I am removing.

The header comment has to describe the new indexing. Every reader must move to the new layout. In forwardSweep and backwardSweep the row pointer becomes ((j − a) / 8) × kp + (j − a) % 8. emission_rows::fill then reads bits[g] instead of bits[g >> 3]. The buffer probably has to be sized to whole groups of 8 sites so that a partial last group fits; I still need to check that. Padding bits stay 0. A test should compare the emissions and `common` against a plain bit-by-bit reference. It should cover window lengths that are not multiples of 8, odd values of a, and K that is not a multiple of 8.